The service's contract tests still open the service's SQLite file directly through the raw sqlite3 C API. They use it to check that tokens are stored only as digests and passwords only as Argon2id hashes, and to clear a notebook's mask. Now that the store can run on PostgreSQL as well as SQLite, these tests only work against a local file and bypass the store layer. They should reach the database through the same store and statement interface the service uses, so the contract holds whichever backend is configured.

Two contract tests reach into storage directly today. TokensAreStoredOnlyAsDigests opens the service database read-only with sqlite3_open_v2 on the path svc.Dir() plus "/service.db". It steps "SELECT digest FROM tokens" and checks that each digest is 64 characters and is not found in the client's token. It then steps "SELECT pw_hash FROM users" and checks each hash starts with "$argon2id$". ANotebookWithoutAMaskTakesTheFirstChecksum opens the same file with sqlite3_open and runs "UPDATE notebooks SET kvsession = ''". Both tie the tests to a SQLite file at a fixed spot. With the store now able to sit on PostgreSQL, that path means nothing on the other backend.

The store already wraps both backends. I'll open it with KvsStore::Open, take a connection lease, and use KvsStatement for reads and lease.Db().Run for the update, as KvsAccounts does. KvsStatement keeps the SQLiteCpp-style names executeStep and getColumn, so the loops barely change. Open needs the database location, and I'll get it from svc.Db() instead of building the path here. The test fixture probably needs that accessor, and it should hand back whatever Open expects for the configured backend; that still needs a look. Once nothing in the file calls the C API, the sqlite3.h include can go.

I could keep raw sqlite3 and skip the tests on PostgreSQL, but that loses exactly the coverage that matters there. Writing a libpq path in the test would duplicate what the store already does. Going through the store also makes the "?" placeholder conversion and the PostgreSQL connection handling part of what the test exercises.

Edge cases. In the mask test I'll scope the store and lease in a block so the connection is released before the next sign-in. On SQLite that avoids a second handle holding a lock. On PostgreSQL it returns the connection and closes the pool. Open reports failure through an error string, and the assertion should print it. In the digest test I'll use getString() on the columns, which replaces the reinterpret_cast from sqlite3_column_text. A NULL value would yield an empty string and fail the size check, which is the right outcome. Whether that test's store should be opened read-only, as sqlite3_open_v2 with SQLITE_OPEN_READONLY did, is worth a look. The lease probably opens read-write, which is harmless for SELECTs.

The assertions themselves stay as they are. There must be exactly one token row, each digest must be 64 characters long and not appear inside the token, and every pw_hash must have the Argon2id prefix. After the mask is cleared, the first non-empty checksum must be adopted and a different later one refused. Those should pass unchanged on either backend.